Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and many statements are wrapped by hand: some lines run past the column limit, brace-initializer tables are indented in ad hoc ways, and long string concatenations break at arbitrary points. This makes the files noisy to edit, because any later pass of the formatter rewrites unrelated lines and buries real changes in diffs. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files clearly do not match the formatter's output. In this one the includes start with "support/check_store.hpp" ahead of "export/" and "reader/" headers, and "reader/phrases.hpp" sits before "reader/parser.hpp". `stars_hand` returns its fifteen lines in a brace list aligned under `return {` with the first string split mid-expression. The structured-binding loop in `NamesCutByPhrase`, the long `EXPECT_EQ` on the char-boundary message, and the lambda tables passed to `expect_problems` in `BrokenStores` and `BrokenTournamentStores` all use hand-made wrapping that differs from what the formatter produces. The neighbouring test files have the same problems: unsorted includes, over-long initializer rows in the header cases, hand-wrapped string sums, and a compact one-line `struct Row`.

I won't fix individual lines by eye, because that would leave the files one edit away from drifting again. The better move is to run the formatter over each affected test file and accept its output as it stands. That way a later run is a no-op and reviewers only see real changes. Picking hand layouts I happen to like better would fight the tool and gain nothing.

Because this is meant to be a pure reformat, I need to make sure nothing meaningful moves. String literals are the main risk. Joining or splitting a concatenation must keep every byte, including escapes such as `\xEF\xBB\xBF` and the UTF-8 pairs in the char-boundary cases. In the JSON escaping test, the raw string, the separate `"\x7f"` literal and the following raw string have to stay separate adjacent literals. Merging them could let a hex escape absorb following characters, so I'll check that the formatter only moves them onto separate lines. The expected messages in the store-damage tables ("hand 0: player_id 3", "hand 0: card payload 9" and the rest) must stay exactly as written, and each lambda body must stay the same. Only the braces and indentation around them should move.

Sorting includes carries its own small risk. If any header depends on something pulled in by an earlier include, moving "support/check_store.hpp" to the end or "export/text_form.hpp" and "input/decode.hpp" later could break the build. That would point to a header that is not self-contained, and I'd fix it by adding the missing include to that header, not by pinning the order. The same check applies to the JSON test, where "fuzz/check.hpp" moves after "core/model.hpp" and "export/json.hpp".

Nothing outside the test sources should need to change, since no behaviour is involved. I should still look at whether other test files share the same drift, so the whole directory ends up consistent rather than just the files I happened to touch. Comments such as "// 14 lines." above `stars_hand` stay as they are. The reformat doesn't change what the function returns, so whatever that comment describes is not mine to revisit here.

No new test is needed, because what matters is that the existing ones are untouched in meaning. After reformatting, the full test suite should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, which shows the output is stable and that later edits won't bring back unrelated churn.